If writing the picture temp file runs out of memory or otherwise throws, the whole program terminates. A failed write should instead be reported as an ordinary failure, with no half-written temp file left behind, so the user keeps working and can retry.

WriteWhileShowingProgress starts a writer thread whose lambda passes the result of WritePictureTempFile straight into result.set_value. If WritePictureTempFile throws, for example std::bad_alloc while buffering a large image, the exception escapes the thread function and std::terminate ends the process. The promise also never gets a value, so even without termination the polling loop on written would never see ready. I could set the exception on the promise and rethrow it in the caller. But callers expect a bool, and a write that runs short of memory is just a failed write, so I catch std::exception inside the thread and report false instead.

When the write fails this way it may leave a partial file behind, so I remove PictureTempPath(path) in the handler. I need std::remove from cstdio and to include exception. set_value is called exactly once whether the write returns or throws a std::exception. A test should make WritePictureTempFile throw and check three things: the function returns false, the temp file is gone, and the process keeps running.